When a trade document, repair job or rental has been deleted by another user while someone is still editing it, saving or deleting a line shows a generic "deleted by another user" message. The message does not say which document it means. That is confusing when several documents are open, and it is hard to act on. The refusal should name the document by the number the user knows it by, such as the invoice number, the job number or the rental number.

Right now `DocumentWriteGuard::requireRow(int touched)` throws `deletedByOtherUser()` when a statement touches no row, and so does the guard's constructor when the header lock fails. Both carry only `lock_texts::kDeletedByOther`. In the trade document code, the helpers `updateHeaderTotals`, `stockClaims`, `WriteTradeLine` and `DeleteTradeLine` already hold the document number, either as `number` or `documentNumber`. They just never pass it to the guard.

I'll make `requireRow` take the document as a required second argument rather than an optional one. That way the compiler finds every call site, and none can quietly keep the bare message. The message itself gets built with a `NamedRefusal` helper from its own header, so the wording lives in one place. The constructor gets an optional `document` too, because some header keys are not the number users see: a rental is locked by its `auto` id. When no document is given, it falls back to the header key's string.

Every caller has to change, not just this file. The repair job writes use `jobNumber`, and the rental writes use `rentalNumber`, including the `requireRow(0, …)` calls made after a failed re-read. In this file I pass `number` inside `updateHeaderTotals` and `stockClaims`, and `documentNumber` in the line write and delete paths. A test should delete the header or line from a second connection, then write or delete a line. It should check that the error kind is still DeletedByOtherUser and that the message contains the document number.